When a script entry runs several lines as one text, a question that gets no answer stops the whole entry. The question might be cancelled, escaped, answered with a line that is no answer, or left at the end of the input. Every later line of the entry is then lost. Typed lines do not behave this way: a cancelled command ends only its own line. Script entries should match. A cancelled question should end only the line it is on, the entry should go on with its next line, and any other failure should still end the entry. A "*" or "?" sign at the end of a line, as in "gto *", should also count as asked.

Right now kpl_compile compiles a script entry's text as one statement_list with kTokEnd as the end. Line boundaries are not recorded anywhere in the code. When the interpreter fails with kStopped after an unanswered question, execute has no place to resume from, so the whole entry stops.

I want the compiler to record where each line begins. When options.lines_end_statements is set and the text is not a procedure, I'll compile through a new text_lines routine. For each new source line (tracked by lx.line), it emits kOp_line_start followed by a 16-bit fixup to a label, and sets that label where the next line begins. The interpreter then stores that target in next_line and forgets any stale unanswered question. After a kStopped caused by an unanswered question, execute can restart at next_line. A per-statement mark would be finer, but "ends its own line" is the rule for typed lines, so marking by line is right. Labels and fixups have fixed limits, so I stop marking once either reaches half its limit, marking that line with 0 and emitting no mark for later lines. A cancelled command past that point ends the text, as it does today. I check the limits before taking a label, so the last marked line still gets its label set.

There is a related case in omitted_or_asked. It only counts '*' or '?' as asked when the next character is ',', ')', ';', NUL, or a blank in command form. In a multi-line text, "gto *" is followed by '\n' or '\r', so I'll accept those as well.

Other parts have to change too. The listing needs to print the operand of the new opcode. save_run and restore_run need to carry next_line. Escape should forget the unanswered question, so that it still stops the whole run. Declarations skipped along with the rest of a line must leave their slots marked, not stale. Lines given back while the entry is still running probably need holding until it finishes. Tests should check that every other line of an entry runs exactly once when one question goes unanswered. They should also check that a typed line that was no answer runs once, after the entry; that Escape ends everything; and that a trailing "*" on a line is taken as asked.